Today, if svhost is given a Windows plug-in (a .aex), it tries to open it and fails with the system loader's error. That message does not say the file belongs to the other host. The host should refuse a plug-in of the other system before loading anything of it, and name the program that runs it: svhost-wine for .aex files, svhost for .so files. The Winelib build that runs Windows plug-ins on Linux also needs to load PE libraries.

The header currently declares IsLibraryOfThisSystem, which means ELF on Linux and PE on Windows. The implementation picks its side with an #ifdef on _WIN32. That split breaks once a Winelib build exists, because that build runs on Linux but loads PE libraries. I want one compile-time constant for "loads Windows libraries", true under _WIN32 or SV_WINELIB. IsLibraryOfThisSystem then becomes a comparison of LooksLikePe against that constant. The Windows OpenLibrary path is reused under Winelib, with the path made absolute first, and the PiPL is still read from the file.

For the refusal I add a function that returns a reason string, empty when the file is fine or cannot be read, since opening it reports that error better. I check ELF magic explicitly instead of treating "not PE" as ELF, so unrelated files still fall through to the loader's own message. OpenPluginLibrary throws with the path prefixed. A test should give svhost a minimal "MZ" file and check that both run and validate exit nonzero and print the exact refusal text.